When an image is saved, the warning about what the chosen format leaves behind (extra frames, icon entries or pages) is decided by hard-coded format checks: only GIF is treated as keeping frames, and only ICO as keeping icons. It also recognises animated WebP sources by name. This should follow what each format actually supports, so the warnings stay correct as formats and animated sources are added.

Today `left_out_of` compares the target against `ImageFormat::Gif` and `ImageFormat::Ico` directly. It counts frames as kept only when the source has a GIF animation or a non-empty `animated_webp`. Pages are always reported when `page_count` is above 1, since no written format holds pages. The source side is moving away from a WebP-specific byte array toward a generic optional `animated_file`, which pairs the file's bytes with its reader's compose function. So the WebP reference has to go anyway. I want the target side to be just as generic: I look up the format's descriptor through `format_named` from the formats header and read its `keeps_frames` and `keeps_icons`. I'll drop the jpeg codec include, which is probably no longer needed here.

`format_named` may return null for a format with no descriptor, so both flags fall back to false. Such a target then reports frames and icons as left out, which is the cautious answer. Unknown still returns nothing early. Tests should check three things. A multi-frame GIF or fitting animated WebP written as GIF reports nothing. The same source written as PNG reports Frames with `frame_count`. A multi-entry ICO written elsewhere reports Icons, and written as ICO reports nothing. I also need to confirm that the GIF and ICO descriptors set those flags.